The code-page name a user gives ("pc850", "PC437", "windows-1252") is turned into the iconv name in two places: the CUPS filter options and the paper-settings command. Each has its own copy of the logic. These copies can drift apart. The same name should always resolve the same way everywhere, from one shared place.

Today the filter's option parsing upper-cases the escp-codepage value with its local upper helper. If the result starts with "PC", it swaps that prefix for "CP". The paper-settings code has its own file-local iconvName doing the same through its own upper. Both copies match now, but nothing keeps them matched. The knowledge of how the printer names its tables belongs with CharacterTables, which already maps table numbers to code pages. So I'm giving it a static iconvName and pointing both callers at it, rather than promoting one of the local helpers into a general utility header.

CharacterTables has no upper helper, so I'll use std::toupper over each character, cast through unsigned char to avoid undefined behaviour for bytes above 0x7F. I'll keep the check with rfind("PC", 0) as before. A test should pin "pc850" → "CP850", "PC437" → "CP437", "windows-1252" → "WINDOWS-1252", an already-iconv "cp437" staying "CP437", and bare "PC" becoming "CP".